The main window gives no way to work with ground motion records. Users want a "Ground Motion Records..." command in a new Tools menu, placed between Edit and Help, that opens a records window. The window should stay in step as spectra are created or deleted, so recorded motions can be compared with the design spectra.

Right now the menu bar holds only Edit and Help. The main window test checks the count of menus, their order, the Edit items and the About item. I am adding a Tools menu after Edit with one action, "Ground Motion Records...", that opens a records window. Making the records window a modeless child that is built on first use, and keeping it in a QPointer, is better than a modal dialog because the user needs to edit spectra while it is open. For that to work, the main window emits a spectraChanged signal on create, delete and delete-all. The window reads SpectrumList, so the destructor deletes it before FormDestroy clears the list. Warnings need to belong to whichever window is active.

The test should now expect three menus, in the order Edit, Tools, Help. It should check that Tools holds exactly one action, that the action has the text "Ground Motion Records...", and that it has no shortcut, so it cannot clash with the existing bindings.